The helper that hands a root-run test a copy of the converter that the nobody user can start lives only inside this test file. Other test files now need the same thing, and they would otherwise each carry their own copy of the fork, setuid and access probe. The helper should be shared through the test support code and called from there. While in this file, the assertions that look for a name in double quotes in standard error build the quoted string inline in two places. They should build it one way, so the expected form of a named file is written down once.

Today ProgramForNobody sits in this file. For a non-root run it returns testsupport::ConverterBinary() unchanged. Under root it copies the binary into the given folder and opens the copy's read and execute bits to group and others. It then forks a probe that drops to kNobody with setgroups, setgid and setuid and checks X_OK on the copy. Exit status 2 means root cannot be given up here. Any other nonzero status means the temporary folder is closed to other users. In both cases the helper returns an empty path and puts the reason in *why, and the caller skips. UnreachableOutputPathsFallBackBesideTheAafFile is the user here.

Nothing in it depends on this file's fixtures, only on the support library and kNobody. Other suites that run as nobody want exactly this behaviour. So the right home is the testsupport namespace, next to ConverterBinary. Copying it into each file would let the skip reasons and the probe logic drift apart. I delete the local definition and call testsupport::ProgramForNobody, keeping the same signature: folder, then a string pointer for the reason.

The shared version has to keep every branch. That means the non-root shortcut, the copy with overwrite_existing, the permission bits and the three outcomes of the probe. The probe's fork, a failed waitpid and an abnormal exit all still count as "cannot run a process as nobody here". Moving it means the support header must now see kNobody and the headers for setgroups, setuid, waitpid and access. I still need to check whether kNobody is defined in this file or already shared. If it is local, the constant has to move too, or the support code needs its own. The includes here may then be partly unused, but I leave them unless they clearly serve nothing else.

The quoting cleanup is small. In the read-only commit test, two EXPECT_NE calls search run.err for a name wrapped in double quotes. One uses the bare name from NewNames and the other uses Path(name). I add a file-local Quoted helper beside NewNames that returns the name between double quote characters. Both assertions then read as "the error names this file". It stays local because only this file uses it so far. I build the string with appends rather than chaining operator+ on a literal, which reads the same and avoids any doubt about the pointer-plus-string overload.

Edge cases stay as before. A name containing a quote would be matched literally, exactly as it is now. An empty name yields a bare pair of quotes, which is also unchanged.

No new test is needed; the behaviour is a move. What must still hold is that the fallback test runs as nobody under root and skips with a clear reason where nobody cannot reach the copy. It must also still run the plain binary when not root. The read-only commit test must keep failing when a changed file goes unnamed. I will build and run both tests as a normal user and, if I can, as root. That confirms the skip message and the nobody run are unchanged.